Every data loader (herb catalogue, encounter tables, world geography, the travel-day data) reports trouble in its own result shape. There is KrautLoad, BegegnungenLoad, GeoLoadResult, and a plain QStringList for the travel-day load. Callers and tests each have to know a different set of fields. We want every loader to report success and its notes the same way. The user-visible messages must stay word for word.

Today TReisedaten::load hands back a QStringList of notes. The herb and encounter loaders return structs with read, faultLine, faultCount and message. The geo loader returns a GeoLoadResult with allOk(). Now that every load returns the one shared Outcome, this test file has to follow. Where it wants the note strings, it calls messages() on the result of load. In smallWorld, the return value of d.encounters.loadLines used to be ignored. I want that fixture to fail loudly if its single encounter line stops parsing, so it checks hasNotes() and calls qFatal. A quiet warning would let later assertions fail for the wrong reason.

I keep the existing expectations. A load from an empty temporary directory must still yield at least one note and leave holidays, townEvents and heroNames empty while a day still runs. The shipped data under VELK_SOURCE_DIR must still load with no notes at all. The joined notes must still be printed when that check fails. Other loaders probably have further callers in the program that need the same switch. I should check that the messages they produce, including the "Weitere fehlerhafte Zeilen" tail, read exactly as before.